In the short-file case of saveSearchDrawGivesTheSamePage, the test gathers the text of every slot box through a nested loop over kind and slot. Tidy this up so the gathering reads as one pass over all boxes. Coverage must stay exactly the same.

Right now the test builds a QStringList called boxes with two nested loops. The outer loop runs kind from 1 to 3. The inner loop runs slot from 1 to kSlotCount. Each step appends w.slotBox(kind, slot)->text(). The comparison after that depends on this exact order. The texts of kind 1 have to come first, so the list starts "f1", "f2", "f3", and then 3 * kSlotCount - 3 empty strings follow. The nesting is more ceremony than the check needs.

I'll use one flat index, box, running from 0 up to but not including 3 * kSlotCount. From it I get kind as 1 + box / kSlotCount and slot as 1 + box % kSlotCount. That gives the same row-major order and the same 1-based bounds. The count also now visibly matches the 3 * kSlotCount in the expected list. I'll add a short comment saying the order is kind by kind, slot by slot. The expected value and the other assertions stay as they are. Nothing outside this test should need to change.